Two things in the table tool's file commands need fixing. First, asking to rebuild the index of a table that has no index at all still shows the long reindex warning and goes ahead, though there is nothing to rebuild. The user should simply be told, in German like the other messages, that the table has no index to rebuild, with no confirmation, no progress and no index file created. Second, when a non-root user who can write a table but is not in its files' group packs it, the rewritten files quietly take that user's group. This can lock others out. The tool should name each affected file and say who owned it before and who owns it now.

Today ReorgClick only checks that a table is open. It then asks for confirmation with kReindexWarning and goes into the rebuild. For a table whose indexes() list is empty, that warning about long reindex times means nothing. What follows is at best a no-op, and it might even produce an empty production index file. I want an early check: if table_->indexes() is empty, show one information message and return before the confirmation. The message is a new German text that sits next to kReindexWarning in the texts module, so it needs both the extern declaration and the definition.

The ownership problem comes from how pack, and probably the other table operations that go through RunTableOperation, write new files and rename them into place. A new file belongs to the writing process. The existing giveOwnerAndMode tries to pass on owner and group, but only root may chown to another user or to a group it is not in, so the attempt fails silently. The job editor already has a message for exactly this case. Its OwnerName helper and its message text are local to job_editor, though. I will move them into the shared file_owner module. ownerNotKept takes a caller-supplied subject and compares uid and gid before and after. OwnersBefore stats a list of files up front, and its notKept() gives one note per file that still exists and whose owner or group changed. The job editor then calls ownerNotKept with "The job file …" as the subject, so its wording stays as before.

On the table side, the table object needs an ownerNotes() that reports what the last rewrite could not keep. RunTableOperation shows each note through ShowInformation after the reload and the data-change refresh. I would rather collect the notes at the table level than snapshot the files in the model. The table knows which files it rewrites: the dbf, the memo file and the mdx. That keeps the model ignorant of file naming. How ownerNotes() is filled still has to be wired up in the table code.

There are edge cases. A file that vanished or can't be stat'ed afterwards is skipped, not reported. A user or group with no name falls back to the numeric id. Only a real uid or gid change counts, so a mode-only difference stays silent.

The test for the missing index creates a one-field table, selects it and reorganises. It then expects exactly the new message, zero progress shows, and no ohne.mdx. The pack test needs root, because it must set files to nobody:daemon with mode 0660 in a world-writable directory. It then forks a child that drops to uid and gid nobody and runs a full model pack. The child sends the shown messages back through a pipe, and a non-zero exit is treated as failure. The group name for nobody is looked up with getgrgid, with the number as the fallback, because distributions name it differently. For each of telefon.dbf, .dbt and .mdx I check for the "could not keep its owner: it belonged to nobody:daemon and now belongs to nobody:<group>" fragment. I also check that the rows are still intact after the pack, so the warning does not hide data loss. Without root the test skips.

The test file needs grp.h, sys/stat.h and sys/wait.h. It also gets a second unistd.h include, which is harmless.